Two bearing tests keep the full Italian screen text inline: the notices shown after a bearing type is chosen, and the explanations shown after C is entered. Each case restates long sentences and their block layout by hand, so the tests are hard to read, and a wording fix means editing C++ strings. A reviewer cannot see the screens as they really look. I want both tests to compare against stored screen text that holds every arrangement, type and bearing case in one readable place. Their coverage should stay as it is.

Today `TypeNoticesAfterTheChoice` and `ExplanationsAfterC` each hold a table of cases. Every non-empty entry carries its expected lines, those of the notices built through `block(105, ...)` with a spacing of 0, 0.8 or 1, and those of the explanations through `block(100, 0.8, ...)`, with a row and a spacing argument. A file-level `kHeader` string holds the shared "Carico dinamico equivalente" line, and a few locals such as `ballAlways`, `nj` and `field` do the same inside the explanations test. For each case the test calls `SetUp()` and drives `startBearing`. The explanations test also enters "10000" into Text11. It then checks `surfaceLines(f)` against the built block, with a `SCOPED_TRACE` naming the case.

The problem is not wrong behaviour but upkeep and review. The text is split into C++ literals, with a shared constant and layout arguments mixed into the data. Reading what the user actually sees takes rebuilding it in your head. A wording change touches the test source. And `block` probably hides the exact row and spacing, so the reader never sees the rendered positions that `surfaceLines` really produces.

I plan to keep the case tables but cut them down to coordinates only: arrangement and type for the notices, and arrangement, type and bearing for the explanations. Each test will run its cases in order and append a header line such as "== arrangement 0 type 2" to one string, followed by each line of `surfaceLines(f)`. It then compares the whole string with `reviewtest::expectGolden` against `bearing_type_notices.txt` and `bearing_explanations.txt`. I still need to confirm that `expectGolden` exists in the reviewtest helpers and how it finds and reports golden files. One other route the code suggests is to keep `block` and just move the strings into a header. That would still hide the layout and keep the text in C++ literals, so I prefer a plain-text golden file that shows the screen as drawn.

Some cases need care. Notices for type 1 with arrangement 0, and type 4 with arrangement 2, are empty, so in the golden file their section is just the header line followed directly by the next one. That pins "nothing shown" explicitly. The bearing-2 path in the explanations test first runs `startBearing(..., "S1", 15)` before bearing B, and that must stay exactly as is. Since `SetUp()` resets the fixture per case, sections don't leak into each other. I drop `SCOPED_TRACE`: the section headers in the golden text already name the failing case, though one mismatch now fails the test as a whole. I'll check the diff output is readable enough.

Other edits follow. `kHeader` and the local string constants become unused and go away. I'll move the notices test next to the explanations test so the two golden-backed tests sit together, with a short comment on each naming its golden file. Most importantly, the two golden files must be produced from the current rendering. Before I trust them, I'll compare them line by line against the texts the old tables asserted, so no regression gets baked in.

The tests should pin down, for every listed case, the complete surface text after the type choice and after C, in case order. That includes the empty notice screens and the notices and explanations shared between cases. Any change to wording, line order or presence of a line should then surface as a diff in the golden file.